When an uninstall run meets an entry whose folder is reached through a link, it wipes the run's remembered folder and resolved path and looks the final-path function up in kernel32 all over again. That costs time on every such entry and forgets a folder that was already checked. The same block is also pasted, badly indented, in two places. Hitting a link should only mark the entry as reached through a link. It should leave the run's state alone and check each folder once, never the installation folder itself.

In ReadEntryAttributes, when the entry's folder is not the one already known, a loop walks every separator from name + prefixLength up to, but not including, folderEnd. At each one it cuts the string there and asks IsLink of the folder so far. After the loop, a separate check runs IsLink on the whole folder up to folderEnd. Both link branches set *throughLink and return INVALID_FILE_ATTRIBUTES. Before returning, both also clear run.checkedFolder and run.resolvedFolder and fetch GetFinalPathNameByHandleA from kernel32 again. That looks like run setup code that landed in the wrong place. Clearing checkedFolder seems needless: it is only written after a folder passes, so what it holds is still a checked folder. Clearing it just makes the next entry walk the whole chain again.

I will drop those resets from both branches. I will also fold the trailing check into the loop by letting it run while p <= folderEnd. At that point *folderEnd has already been put back to the separator, so the last pass tests exactly the entry's own folder, as the separate check did, and restores it on return. Then one path handles every folder and there is no second copy to drift apart. Starting at prefixLength means the installation folder is never tested, which I will state in the comment. This probably relies on prefixLength ending at or past its separator; I need to confirm that where it is computed.

A test should cover entries under a linked subfolder and under a linked immediate parent. Each should report throughLink. A following entry in a plain folder must still resolve correctly, and the run's cached folder and finalPath must not be reset. A linked installation folder must not count as a link.